A package can now be read from standard input by giving "-" as its path, but two things are missing for that case. The signature check looks for the signature file beside the package path, and a stream has no such path, so there must be a way to name the signature file. A download that stalls also needs a limit on how long the updater waits for the next byte. Please accept `--signature FILE` and `--read-timeout SECONDS` (whole seconds, 1 to a day), and reject bad values with a clear message. The device's help text must stay as it is.

The option table now holds the 26 options the help lists, followed by 4 it does not list: --test, --json-status, --progress-fd and --mark-good. The help text stays fixed because the device's application reads it, and the manual page describes the extra options. Both new options belong in that unlisted group, so kUnlistedCount goes from 4 to 6 and the array size follows from it. getopt_long accepts any unique prefix, so I check that the new names leave existing abbreviations alone. "s" and "se" are already ambiguous, "sh", "sn" and "sy" stay unique, and "si" named nothing before. No option began with "r". I note this beside the entries, as is done for the others.

--signature only stores optarg in request.signature_path. An empty value keeps the old behaviour, where the signature sits beside the package with the suffix added. The signature code takes the path as a new parameter that defaults to empty. --read-timeout needs real validation, modelled on check_progress_fd: return a problem string, print it, then call fail_options. I use std::from_chars into an unsigned in base 10. It takes no leading whitespace and no sign, so "-5" and "+5" both fail, and it reports overflow as an error code instead of wrapping. I also require that the parse consumes the whole text, which rejects "12x". Empty text and a null optarg are caught separately. Zero is refused because a zero stall limit makes no sense, and anything above kMaxReadTimeout (86400) is refused too. The message names the range and echoes what the user gave. Without the option, the default of 120 seconds in RunRequest applies.

Other parts have to change with this. RunRequest needs the two fields and the stream test. The package reader needs the stall seconds and the signature path through its input. It caps the stall at the same day and converts it to milliseconds, which is why the parser keeps to that bound. update_main passes both values along. Whether --read-timeout should matter for a package from a file is probably not worth enforcing here; it is simply unused then.

Tests should pin down the parser. "1" and "86400" are accepted. "0", "86401", "", "12x", "-5", "+5", " 5" and a value too large for unsigned are all rejected with the range message. The abbreviations "--si" and "--r" should resolve to the new options, and the help output should stay unchanged.